The add-bonus-number dialog accepts numbers that cannot be bonus numbers. A number above the lottery's highest bonus number can be added. So can a number outside what the ticket store holds, such as 0 or 81. Each would put an impossible ticket into the store. The dialog should refuse such input and stay open. It should show one message that names the offending number and the range it broke: the lottery's own bonus range, or 1 to 80 for the store. The store must stay untouched. Numbers at the edges of the range, such as 20 with a 1-to-20 bonus range or 80 with no bonus balls, must still be added.

Today, when I type numbers into RzEdit1 of TbounsForm and press RzBitBtn1, the dialog already refuses some input and leaves the store alone. It does not, though, check each number against the range the lottery allows for bonus numbers. A lottery with one bonus ball running from 1 to 20 probably still takes 21. A lottery with no bonus balls takes 81, which the store's 1-to-80 numbering cannot hold.

I am adding two checks, in order. First, every number must lie within 1 to 80, because that is what the ticket store holds. That message reads "'N' cannot be a bonus number: the ticket store holds numbers from 1 to 80." Second, when the lottery has bonus balls, a number above the highest bonus number gets "'N' cannot be a bonus number of this lottery: its bonus numbers run from 1 to 20.", with the lottery's own bounds filled in. Naming the first failing number tells the user what to fix. I keep the dialog open with ResultFlag at 0, as it does for its other refusals, so the user can correct the entry or cancel. I read the upper bound from the lottery's stored highest bonus number, not a fixed 20. That depends on the catalogue refusing bonus balls without a highest bonus number, which the lottery-editing forms are getting at the same time. Old rows may still lack that value, so how the dialog treats a missing bound needs a look.

The test pins down several cases. "05 21" with one bonus ball is refused, naming 21. "0 5" is refused, naming 0 and the store range. "81" with no bonus balls is refused. In each refused case exactly one message appears and starts with the stated text, the dialog stays open, and the store is unchanged. Meanwhile 20 and 80 are added and written into the store.